The Export audio dialog opens in the program's current working folder, not beside the song, so users have to browse back to the song's folder each time they export. The dialog should start in the folder of the song that is open, with the song's name already offered. After a save under a new name, it should start in the folder of the saved file.

Right now ExportAudioCommand passes CurrentFolder() as initialFolder, so the Export audio dialog opens wherever the process's current path points. Only the offered name comes from the song: the stem of s.song.SourcePath plus ".wav". I want a small helper in the anonymous namespace that picks the song's folder. It should prefer s.form.SongPath and fall back to s.song.SourcePath when SongPath is empty. After a Save As, the form's path is probably the newer one, and the session now tracks the saved file. If the chosen path has no parent part, for example a bare file name, the helper falls back to CurrentFolder() so that initialFolder never goes out empty.

I am leaving the offered name as it is, still taken from SourcePath. Once a save re-points SourcePath at the saved file, the name should follow it too, but that needs checking. A test should save a song under a new name in another folder, then open Export audio. It should check that the dialog's initial folder is the saved file's folder and that the offered name is that song's stem plus ".wav". A second case should check that a song path with no folder part falls back to the current folder.